When a command-line run fails, the console shows only the short message the window would show, with no word on which file or cause lay behind it. A source with no line beginning with ">" reports "Done!" without comment. Command-line users need a fuller explanation and a note about empty sources.

Today ConsoleHost's only message overrides are ShowNotice, ShowDone and ShowFailure. Each goes through Print, which prefixes the run's label, stores the text as last_message_, and either writes the line or holds it with the run's messages. RunHost is gaining two hooks: ExplainFailure, told after a failure is shown, and NoteNoRecord, told before "Done!" when no record was found. Both default to doing nothing, so the window stays as it is. The console should override both. These extra lines name their file themselves. So they take a fixed "vendral-cli:" prefix instead of the label. They must not replace last_message_, which should stay the shown failure or notice.

Calling Print would add the label and overwrite last_message_. I split off Emit, which takes a whole finished line and only does the holding-or-writing step. Print then builds its labelled line and hands it to Emit. This way the extra lines still queue in order with held output when several sources run together. An empty explanation prints nothing. Standard input is named "standard input" in the note. Tests should check the prefix and that no label appears. They should check that last_message() is unchanged and that held ordering is kept.